Exporting a long file on all cores takes more memory than it should. The sixty-minute 24-bit FLAC export benchmark has a peak-resident target of under 64 MB. The working buffers for each slot, both the converted sink output and the sequential-mode input, are zero-filled as soon as they are allocated, even though every sample in them is overwritten before it is read. I want the export to stop paying for that: no needless zeroing, and pages first touched by the thread that fills them. The exported files must stay exactly the same. The memory benchmark should report its real peak.

Today each `Slot` holds a `SinkBlock Out` and, when `mSequential` is set, two `std::vector<float>` inputs, `InL` and `InR`. Set-up sizes them with `resize` to `longestInput`, and `SinkBlock::Allocate` sizes whichever of `Words16`, `Words32` or `Floats` the conversion needs. A `resize` value-initialises, so the set-up thread writes zeros across every page of every slot. Those pages become resident at set-up rather than when a worker first uses them. On a multi-socket machine they also end up local to the set-up thread. The zeros are never read: the converter writes every word before the sink writes it out, and the input buffers are filled from the carry and from `input.Fill` before `BufferInput` reads them.

I'll switch these buffers to `std::unique_ptr<T[]>` allocated with a plain `new T[n]`, which leaves the memory uninitialised. I could instead keep `std::vector` with a default-initialising allocator, but that means a custom allocator type for five members and hides the intent. `std::make_unique<T[]>` would zero the memory again, so it is no help here. I'll add comments on `SinkBlock` and on `Slot` saying the memory is deliberately not cleared, so nobody "fixes" it later. The carry buffers `mCarryL` and `mCarryR` stay vectors, because the change doesn't touch them.

Several call sites follow from this. `Convert` now tests the pointers for null instead of calling `empty()`. `WriteConverted` and `Fill` take `.get()` rather than `.data()`. The copies into and out of the carry become plain pointer arithmetic, which also drops the `static_cast<long>` offsets on that side. `Allocate` resets all three pointers before allocating one, which keeps the old rule that only one kind is present. That matters because `Convert` picks its output by which pointer is non-null.

On edge cases: when `Fill` fails or the job stops partway, the slot is released without its contents being read, so garbage there is harmless. The copy from the carry covers only `count` frames from the piece start, and `Fill` covers the rest up to `end`. So, as far as I can tell, every frame between `InputStart` and `InputEnd` is written before `BufferInput` sees it. That reasoning is the whole basis for leaving the memory uninitialised, so it needs to hold.

Exports must come out byte-identical to what the zero-filled version produced in every rounding mode, in both sequential and parallel modes. The memory benchmark should run exactly once by pinning `Repetitions(1)`. Its reporter should keep the maximum `peak_rss_MB` across `RT_Iteration` runs only, so an aggregate row can't overwrite the figure. I'll also reword the summary line, since the repetition count can now come from the command line.